Formatting a document that has a syntax error can currently produce wrong or garbled layout edits. This happens because the layout writer runs over a tree that error recovery had to repair. When the text has syntax errors, the formatter should leave it untouched and return no edits. A leaf's leading trivia should also never be read past the token it precedes.

Today `format_layout_edits` builds a `LayoutWriter` and runs it on whatever tree it is given. The header comment says the text must have no syntax error, but nothing enforces that. A tree with `errors > 0` describes text the front end rejects, and laying it out is meaningless. So I return an empty edit list up front. I prefer this to making each caller check first, because the function is exposed for tests and other checks and should be correct by itself. The header comment needs updating to say that no edits are returned when the tree has a syntax error.

Separately, in `write_leaf` the trivia start is `max(n.trivia_start, kept_)`. If `kept_` has already moved past `n.range.start`, the gap would begin after the token itself. I clamp it with `min(..., n.range.start)` so the trivia span is never inverted. Tests should check that an errored tree yields zero edits, and that a clean tree still formats exactly as before.